When a client's message bounces, the only ways to reach them again today are to resend to every failed client or to run the mailing again. Users want to resend just to bounced clients whose address has since been corrected in the client file. Clients whose address is still the one that bounced should be skipped and listed, so the user can fix them.

The resume request today carries the resume and retry-failed choices, the fingerprint and the chosen predicate. The plan it produces has `only` and `resendCount` for resending to failed clients. Nothing selects clients by bounce. I am adding a `resendBounced` flag to `ResumeRequest` and a `unchangedBounced` list to `ResumePlan`. I could have folded bounces into the retry-failed path. But a bounce needs its own test: the client is found by identifier, and the address is what should differ. Comparing an address is not a journal state like Failed or Unknown. The planner will fill `only` and `resendCount` as it does for failed clients, and it will record each skipped client as "address (client id)" in file order.

Edge cases: compare trimmed, case-folded addresses. Ignore clients with no address and clients not chosen. When no bounced client's address has changed, the run should be refused, and the refusal should name the unchanged ones. The batch run needs to log those it skips. Tests should pin down the match by identifier, the case-insensitive comparison, the file order of the list, and the refusal text with and without skipped clients.